The block ramp for a phase and the jump that advances a phase many steps at once are meant to take exactly the same path: the same runs within a binade, the same single steps near 0, at a wrap or on a tie, and the same early stop when a step no longer moves the phase. Today the ramp keeps its own copy of that walk, so the two can drift apart without anyone noticing. I want the ramp to agree with the jump by construction, with the same output values as now, and the ramp should still keep its small per-binade cache for slow phases.

Right now PhaseRamp::process runs its own loop. It works out `near` as the larger of 16 |step| and 0x1p-60f, and while the phase lies in [near, 1) it calls runFrom. That function finds the binade index from the exponent bits, rebuilds the cached BinadeRun when the index changes, asks stepsFrom how many steps fit, and writes a ramp of bit patterns. Anywhere else it writes the phase, calls advancePhase and, if the phase did not move, fills the rest of the block with it. PhaseJump::advance has the same structure, with its own `near`, its own `tiny` and its own choice of single step (wrapStep).

The trouble is that two copies of the same walk are tied together only by comments. The ramp claims to match advancePhase bit for bit and to follow the jump's law, but a change to the threshold, the binade indexing or the stall rule in one copy would leave the other stale. So I will move the loop into PhaseJump as a template, walk, that takes three callbacks: one that supplies the BinadeRun for binade i, one that sees each run (start bits, delta, steps), and one that sees each single step's phase before it is taken. walk stops early on a stalled step and leaves the number of steps still to go in `count`. advance becomes walk with no-op callbacks over its BinadeRuns.

I considered having the ramp call advance one step at a time, or reuse BinadeRuns. The first throws away the run speedup. The second loses what the ramp needs for an LFO, which is a single cached run that is rebuilt only when the binade or the step changes. Taking the run through a callback lets each caller keep its own cache. In the ramp, runIn does exactly what runFrom used to do for its cache check, and the writing moves into a lambda that steps a uint32_t by delta.

Edge cases: when a step stalls, the old code wrote the unmoved phase and then filled the rest with it. The new code skips onStep and fills `left` slots from the write pointer, which gives the same values. `left` becomes int64_t to fit walk's signature. The old single step used advancePhase and the new one uses wrapStep, so I still need to check that the two agree on every input, wraps and ties included. Once that holds, the Phase.h include goes. The `<cmath>` include goes too, because std::abs is no longer used in this file.

A test should compare process against a reference of repeated advancePhase for many phases and steps, both signs, across binade edges, near 0, at the wrap and where a step stalls. It should check that every written sample and the returned phase match bit for bit, that exactly `count` slots are written, and that the final phase equals PhaseJump::advance over the same count. It should also cover a step change between blocks, which resets the cached binade.